The receipts window lets a user edit each cell only as plain text. A date can be typed in any shape, an amount cannot be worked out in place, and the owner cannot be picked from the owners' list. Receipts also have no state (issued, direct-debited, returned, cancelled) and nowhere to keep a note. We want the window to offer fitting editors for date, amount, owner and state, plus a multi-line notes cell. Every value must reach the year file in the form the file keeps. Year files from older samples, which lack the new columns, must open without losing receipts.

Today the receipts window test pins eight columns under nested titles, from "Nº" to "Cobrado", and a column count of nine with the indicator. The grid is about to gain "Estado" and "Notas", and the year schema gains matching columns: a state that defaults to 'emitido' and a nullable note. So the title string, the field-name list and the count (now eleven, "the indicator and ten columns") have to move in this test, or it fails for the wrong reason.

The editors only work properly on a visible, focused grid. Popups need a shown window, and F2 and Alt+Down have to reach the grid. So I'm adding a fixture derived from the existing one that shows the window, focuses the grid, processes events and drives it with a widget key driver. Its helpers do four things: open the editor and popup on a named column, press Return, read the first receipt's stored value straight from the year file with a query, and post by moving down. The posting helper asserts that the receipt query is back in browse state, so a refused or half-finished edit fails the test there and doesn't show up only later as a wrong stored value.

For the date, the file keeps ISO text because ISO text sorts correctly. The editor and its calendar, though, read the toolkit's short date format. I'd rather convert at the field, to the editing text and back to ISO, than change the column type. Changing the type would break ordering and break older files. The test checks that the calendar opens on the stored date, that Down moves it a week, and that after posting the file holds the date seven days later in ISO. It also checks the other direction: an impossible date like "31/31/2026" and an empty text each throw EConvertError, and the stored value doesn't change. Otherwise the file could end up holding a date it cannot sort.

The second test goes through the remaining editors on the first receipt. Typing "*2" into the calculator doubles the amount. Down in the owner lookup writes the next owner's code, so the stored code should be the old code plus one. Afterwards the lookup column should show the sample owner at index `owner`, which is the next owner only if codes start at one. I still need to confirm that against the sample data. The first receipt is paid, so the sample seeds it as "domiciliado", and one step down the state list gives "devuelto". The notes cell takes typed text, including an accented character, and it has to round-trip exactly.

For older files I want the receipts to survive, so the columns are added with defaults and the table is never rebuilt. The test drops both columns from the year file with SQL, reopens the database and builds the window. It then expects every receipt (owners times three) to come back with state 'emitido' and null notes. Adding a column has to be skipped when it already exists. Otherwise a file that is current, or only half migrated, would fail on a duplicate column. The migration should also leave a file with no receipts table alone, so that opening the receipts reports the problem instead.

The test file needs the inplace-edit and popup-calendar headers so it can reach the calendar through the grid's inplace editor. Teardown resets the driver before the window, because the driver holds the grid.